Saving the hosts file always builds the whole new content in one in-memory array before writing it. This copies the entire file even when only a few lines changed. A big file should be saved straight from where its lines already lie, without that extra copy.

Today replaceFileContents takes a single QByteArray. HostsStore::SaveHosts therefore calls lines.toBytes(), which joins every line into a fresh buffer. That doubles the memory for a large file that is mostly unchanged. The line list can probably describe itself as views into the original bytes plus a few edited pieces. So I want an overload of replaceFileContents that takes a QList<QByteArrayView> and hands the pieces to fsio::writeAll. The existing array version becomes a thin wrapper over a shared internal routine, so both paths run the same temporary-file, fchmod, fsync and rename logic.

Rewriting in place still needs the content whole. That happens when the file has more than one link, and when rename fails with EBUSY or EXDEV. For those rare cases I join the pieces lazily, and only then. The caller falls back to toBytes when the pieces exceed its limit. Tests should pin down that a pieced save matches toBytes. They should include empty pieces and more pieces than one system call takes.